The chain statistics (count chains and channel-transition chains) are slow during window passes. For every draw in a window, each transition and acceptance check fetches the same neighbouring draws again (the draw, the one or two before it, and the current draw L). When the pass is sorted, it re-sorts their digits every time. I want these passes to be cheaper while every row, count and acceptance result stays exactly the same, in both sorted and unsorted runs.

Right now `DrawChains`, `AcceptsAt` and `CountAt` in this file all call `DrawAt` directly. A single channel-transition call fetches draw i-1, draw i and the reference draw L, and the count chain does the same through `CountAt`. Across a window, the same handful of records is rebuilt over and over, and a sorted pass probably sorts the digits on every call. The chain base class already owns the pass through `BeginPass`. The natural place for a fix is therefore there, not in each family. At pass start, the base takes one copy of every draw the transitions can touch: from two before the window's first draw (clamped to 0 and to at most L-1) through `last`. It then exposes a protected `Read` that every subclass uses in place of `DrawAt`. Caching in each subclass would duplicate this logic and miss the sibling chain families.

`Read` must fall back to `DrawAt` in three cases: the index lies outside the copied range, including negative i-2; a sorted record is asked for but the pass itself was unsorted; or no pass is active. That last case is why `InitValues` has to clear the copies. The count chain here currently calls `TCustomStat::InitValues` directly, which would skip the base class's clearing and leave stale copies in place. It must call `TCustomChainStat::InitValues` instead. Tests should check that rows, `CountAt` results and `AcceptsAt` answers are unchanged for sorted and unsorted passes, and for windows whose first draw is 0 or 1.